The scenario stream tests, together with the neighbouring area-target, default-manager and units-target suites, carry cases that are heavy to keep. They often restate behaviour in detail and tie the suite to argument encodings and exact figures. Two scenario stream cases are wanted out. One checks that utilities count as unused when the scenario has no designs. The other walks stream selection through raw numeric kind codes. Maintainers want a leaner suite that still protects the core rules about utilities and matches but no longer breaks on incidental details.

Today the scenario stream tests include `WithoutDesignsEveryUtilityIsUnused`. It adds one process stream plus LP Steam and Cooling Water, calls `RemoveUnusedUtilities` on a scenario with no designs, and expects zero utility streams and one process stream. They also include `GetStreamOfKindChoosesItsList`, which calls `GetStreamOfKind` and `GetNumberOfStreamsOfKind` with bare integer kind arguments such as (0, 1), (1, 4), (2, 4), (5, 0) and (4, 1). It expects particular stream names, a refusal when the output pointer is null, and counts of 2 and 1. That second test is bound tightly to how those integers are interpreted. Any rework of the kind encoding breaks it even when the behaviour callers rely on stays put.

My plan is to drop both cases rather than rewrite them. The rule that utilities without a unit on their side are removed is still exercised by `UtilitiesWithAUnitOfTheirSideAreKept` and `RemoveUnloadedUtilitiesTakesUtilitiesNotProcessStreams`. The second of those also checks that process streams survive. The no-design corner is the degenerate end of that rule. I could keep a slimmed `GetStreamOfKind` test written against named constants, but the calls use plain integers. I do not want to invent names for them here, so I am removing the test rather than half-keeping it.

The same pruning runs through the sibling suites. In each one, any helper used only by the dropped cases must go with them, or the anonymous namespaces will hold unused functions and draw compiler warnings. Those helpers are `Recalled` in the default-manager tests, and `Entry` and `Fill` in the units-target tests. In this file the `Fixture` helpers such as `AddProcessStream` and `AddDesign` are still used by the remaining tests, so they stay. I still need to check that nothing else in the file referenced the removed cases.

The remaining tests should still pin the essentials. A retrofit scenario locks its streams. Utilities with a unit on their side are kept. Removing unloaded utilities never touches process streams. Matches pair hot with cold and never join two utilities. If coverage of `GetStreamOfKind` turns out to be missing elsewhere, that probably deserves a follow-up test phrased in terms callers actually use, rather than bringing back the numeric walk-through.